The send list today lives inside a QObject manager that returns ready-made Chinese refusal strings and exposes its raw vectors. The CLI, the GUI and the outgoing transfer should share a plain list with typed refusals, so each front end can word messages itself.

OutgoingTransfer holds a SendFileManager pointer and, once connected, builds the SenderContext from the manager's public sendFiles and sendList members. That ties the transfer to a GUI-oriented QObject with its own parent, even though all it needs is read access to the files and their names and sizes at connect time. I want it to take a const SendList pointer instead, and to read through files() and namesAndSizes(). The list is still read at the moment of connection, so files added while connecting still go out, which is what the header comment promises.

SendCommand then keeps a SendList member rather than allocating a manager, and passes its address in. Refusals become SendRefusal values with a kind and a path. The send command's "too many files" text moves into the command itself. The tests should check that addFile returns the Unreadable or NotARegularFile kind with the given path and lists nothing. They should also check that addFolder reports links outside the chosen folder as LinkOutsideFolder. The benchmark only needs its include, type and comment updated.